Testing a single reader (fonts, paragraph spacing, shading, borders, alignment) on its own is awkward. Each test suite hand-builds a context, parses a fragment, walks it and captures the RTF it writes. Readers that resolve relationships need a context over a real package, and there is no easy way to get one. Test authors want one shared way to do this, so that reader tests stay short and consistent.

Right now the model test fixture keeps its own XmlDocument and defines its own Walk and Written helpers. Walk parses the fragment with LoadFragment and calls ReadChildren into a scratch string. Written calls WriteRtf. Its CDocxContext sits over an empty DocxPackage, which is fine for probe objects. Readers that look things up through the document or its relationships need more. They need a context whose package has a zip, a "/word/" folder, and the loaded main document and rels parts.

I'll put shared helpers in the test utilities header. One walks a fragment with any CDocxObject, optionally appending the output to a caller's string. One returns what an object writes. A small owning class builds a context from a DocxBuilder's zip. That class has to own the zip and both XmlDocuments, because the package only points at them and they must outlive the context. So it holds unique_ptrs and members, and it constructs the context last. The model fixture then delegates to the shared helpers. Tests should pin down that a failed fragment load makes the walk return false rather than crash.